On the HART transmitter settings page, the "Timeout" and "Verzögerung nach Senden" fields accept any number. The settings file only keeps times between 10 and 10000 ms when it is read back. So a value like 5, 20000 or an empty field is used in the current session but becomes something else after the next start, and nobody is told. Leaving the page should bring such a time to the nearest bound and show that value in the field. A warning box should name the field and the allowed range. The session, the page and the stored file should then agree.

Today, when the page is left, `OnTestLeave` takes both times straight from the fields through `FieldNumber`, which reads the text the way atoi does. An empty field becomes 0, and a five or a twenty thousand goes into `rwTimeout` and `delayAfterSend` unchanged. The port then works with those numbers for the rest of the session. The read side of the settings file, however, only keeps times between `kMinHartTimeoutMs` and `kMaxHartTimeoutMs`. So on the next start the device is driven with different timing than the user last saw, and nothing says so. That silent mismatch is the problem.

I could block out-of-range input while it is typed, with a validator on the line edits. But an intermediate text such as an empty field or a lone "5" is a normal step while typing, and a validator gives no explanation. I could also keep the user on the page until the value is fixed, but the page's leave flow already has its own save question, and stacking a refusal on top would be awkward. The simplest approach that matches what the file reader does is to clamp on leaving: take the number, bring it to the nearest bound, write that back into the field, and show a warning naming the field, the bounds and the kept value. I give the labels a shared constant without the colon so the box can quote the field name as the user sees it. The row labels then append the colon themselves.

The edge cases are mostly about parsing. An empty field reads as 0 and must end up at 10 with a box. A number far beyond int, like 99999999999, has to come out as the upper bound. That depends on how `LeadingInt` treats overflow, and it probably saturates, which I should confirm. Values exactly on 10 and 10000 must pass without any box. When both fields are outside the range, the user gets two boxes, one per field, before the usual save question.

One existing test relies on the old behaviour. `SettingsAreStoredWhenThePageIsLeft` types an empty delay and expects 0 to be stored as a change. Under the new rule that would become 10 and pop an extra box that the test's queued answers do not cover. The point of that step is only that an empty edit reads as 0 and counts as a change, so I move it to the preamble count field, which keeps that meaning.

The new test should run several cases through one page. Each case types both times, queues OK answers for possible warnings plus No for the leave question, and leaves the page. It counts boxes whose text starts with the quoted field name and contains "10 bis 10000 ms". The count should be two, zero or two depending on the case. It then checks that the port's values, the field texts and a freshly loaded `CHartPort` from Hart.cfg all hold the kept numbers.

That last comparison against a fresh load is the real promise here: what the session uses is exactly what the next start will read. The message resource `IDS_HART_TIME_OUTSIDE` needs adding with the field, minimum, maximum and kept-value placeholders. I also need to check that its wording contains the range text the test looks for.